The numeric-tail short-name generation in make_short_name is hard to read. It folds the tilde into the tail, truncates the base by a computed length and pads everything in one expression. I want it clearer and easier to verify, with every generated 8.3 name staying exactly as it is now.

Today each candidate builds tail as "~" plus the number. It keeps at most 8 minus tail.size() characters of the base b, appends the tail, pads that to 8, then appends the padded extension e. Since the tilde is always one character, that budget equals 7 minus the digit count. Expressing it that way makes the rule obvious: the tilde and the digits share the 8-character name field with a truncated base. So I keep only the digits in tail, take up to 7 minus their length from b, push the '~', append the digits, pad to 8 and append pad(e, 3). This is a rewrite of the same arithmetic, not a change in the naming scheme.

Edge cases: n stays below 1000000, so tail has at most 6 digits and the subtraction never goes below 1. Short bases are still padded. The used-set check and insert are unchanged. A test should pin down that candidates match the current output: the first collision gives base~1, truncation kicks in as the digit count grows, and a taken name moves on to the next n.